When a box on the AGMA factors window holds text that is not a number, such as "0,350*" or "1,5", the window reads its first digits. Sometimes that gives a zero, so the user is kept on the tab with no explanation. Sometimes it gives another number, so a wrong factor is worked out or committed. Only the Set Inputs boxes are named today. Every box a page takes numbers in should be handled the same way. Leaving the tab, or committing, should keep the user on that box and say by name that it is not a number.

Today `tabMain_Click` checks `zeroBoxOf(Left)` first. That check runs `boxNumberOrZero` on the page's factor box and, on a zero, keeps the user there silently with the focus in it. Only when `Left == 0` does it then ask `setInputsSlip` and show `setInputsSlipMessage`. Every other page's number boxes go through the lenient readers. So "0,350*" in Kr reads as zero and the tab just refuses to let go without a word. "1,5" in Ko reads as 1 and is accepted. `CommitFactors` relies on `unreadableBox`, which judges the committed factors, not the calculator inputs they were worked from, such as the Kb depths, the Km span and offset, or RMS. A bad input therefore still yields a factor built from its first digits.

I want one per-page table of the boxes that take typed numbers, in page order. For the Kb page it also records the inner tab of each box, and for the materials page the member. Each box is judged with `notANumberSlip`. That function returns nothing for an empty box or a whole number, and a named message otherwise. The not-a-number check has to come before `zeroBoxOf`, because "0,35" would otherwise be caught as a zero and kept silently. It also replaces the Set Inputs special case, since `txtInps` 0–4 sit in the tab-0 list and the message now comes from the same `runtime::notANumberMessage`. Refusing means four things: return to the tab, select the right `TabKb` page or call `cmdPoG_Click` for the member, show the message, and focus the box. In `CommitFactors` I run the same scan over every tab before `unreadableBox`, because the factors come from these inputs.

Two edge cases need care. First, the design sequence writes "failed" into a J or I box when its routine cannot work. That is not the user's slip, and the power tab already names it, so on tab 0 that exact text is skipped. Second, a box the user cannot see, like Ch while its frame is hidden, must never be the one refused. I walk the container chain and require every control to be visible. The exceptions are `pict`, `TabKb` and `tabMain`, whose visibility only reflects which page is selected, and choosing the page restores them.

A few handlers also read numbers leniently and need the same strictness. `SetLengthUnit` should convert a `txtKBin` length only when `wholeBoxNumber` accepts it, so "2,25" is left as typed rather than rescaled from its first digits. The conversion can still throw when the value is out of range. In `txtContacts_LostFocus`, `lifeNumber(...).value_or(0) >= 1` currently tells a user who typed "1,5" to set more than 1 contact. A count that is not a number should pass silently there and be named on leaving the tab. `txtRMS_Change` and the surface-hardness check in `TreeView_NodeClick` should use `typedBoxNumber`. That way a non-number neither counts as zero nor as a value above 64, and a same-material reselection keeps what was typed. `txtBHN_Change` then carries an optional hardness.

Elsewhere, `boxDescription` needs names for the boxes that are new to messages: BHN, surface BHN, RMS, the Km span and offset, and the four rim-thickness entries. The contacts box's commit tab should also be the Yn/Zn page, not materials.

Tests should cover each page with comma and trailing-star text, such as Kr "0,350*", ",5*", Ko "1,5", Ks "1 0", and a Kb box on the other inner tab. Each case should expect exactly one message with the quoted text, the tab kept, the right inner tab or member shown, and the focus in the box. Restoring the value should let the tab go with no further message. A hidden Ch box must not be refused. For the commit, a bad calculator input must stop it with nothing moved or written, and Kr must be left at "1.0".